When a table has no structural index but is indexed through separate index files of its own, a power cut can leave those files holding unsynced writes that never reached the disk. The next opening, in a later boot, reads them as good. That opening should flag such an index file for a rebuild, the same way a structural index already is, so stale index data is never trusted. This applies to both exclusive and shared use.

Today the standing witness lives only on the structural bag. writesLostWithTheirMachine judges that bag at opening, and setStructuralWitness sets or clears it. A table whose only indexes are separately opened files has no structural bag, so nothing on the disk marks that its unsynced index writes may be lost. In WriteProtocol::mark, the branch for such tables without hard commit does nothing. I want the witness carried by the bags that writers actually open. Every writer opens the structural index where it exists, so that bag alone is enough there. Without it, every index file open for writing needs the witness. A standingBags() helper gives that set. At opening, leftByAnotherBoot(ownFileBag) applies the same test as writesLostWithTheirMachine to a file's witness. The witness stays on, so each opening in a later boot flags the file until a close that synced the table's files takes it off.

The mark path also has to call witnessStands in that branch, so the witness is synced once for the opening. A flagged file is refused with a Corrupt error when it is added. The power-cut test should open n.cdx by name, shared and exclusive, treat that refusal as flagged, and check that the index is then rebuilt or else agrees with the table.